The special weekly calendar screens are not fully translated. These are the screens for classes with afternoon returns or a free Saturday. Their dialog titles, static labels and button captions show in Italian only, even when the user has chosen German or English. The screens involved are the "1A Special Calendar" dialog, the list of classes with a special calendar, and the afternoon-returns management window, along with their buttons and the warning about classes whose hours don't match their calendar. These screens need proper German and English text so that non-Italian users can understand and operate the feature.

The multilingual tables map each Italian string to its German and English versions, and each table ends with a nullptr triple. There is one table for dialog titles (g_ml_dialog_titles), one for static captions (g_ml_static_captions) and one for button captions (g_ml_button_captions). The dialog titles table already covers neighbouring screens such as "Sabato libero e rientri pomeridiani" and "Importare i dati". The strings on the special calendar and afternoon-returns windows have no entries yet. Translation probably looks up the Italian text as the key, so anything missing simply stays in Italian.

I add one entry per untranslated string to the matching table. Titles go to the dialog table, labels to the static table, and button texts to the button table, each placed just before the nullptr terminator so the sentinel stays last. Some windows build their warning text from fragments. Because of that, "Ci sono " and the phrase about the class count are separate entries. The number is presumably inserted between them at runtime, so I keep the trailing space in each language. German word order differs ("Es gibt " followed by "Klassen, deren…"), but it still reads correctly around a number.

Strings with non-ASCII characters need the _cp suffix, the way existing entries such as "Gebäuden "_cp already use it. That applies to "è all'Ora" with its accented è in the Italian key, and to the German "übereinstimmt", "löschen" and "Tageslänge" entries that carry umlauts. If I leave it off, the comparison against the control text may fail or the display may be garbled. The Italian key must also match the resource text exactly, including embedded "\n" and capitalisation such as "RIENTRI". Otherwise the lookup silently misses. I still need to check those exact strings against the dialog resources.

A test should open each affected window in German and in English and confirm that no Italian text remains. In particular, the mismatch warning should assemble correctly with a class count in the middle. Tables that only use the three-field MlText entries should not need any other changes.